On this system a colon is an ordinary character in a file name, but our path helpers treat it as a drive mark. A table such as "x:t.dbf" or a file like "stufe 10:30.qy7" loses part of its name. Its directory, short name, index placement and error messages then come out wrong. Colons should stay part of the name.

NamePart and FileDirPart both look for the last "\\", "/" or ":" with find_last_of. So in "/d/x:b.dbf" the name becomes "b.dbf" and the directory becomes "/d/x:". FileDrivePart is wrong in a worse way. If the path holds a colon anywhere, it returns the first two characters, so "/d/x:b.dbf" yields "/d" as a drive. The cause is DOS-style parsing that this system has no use for. I drop ":" from the separator sets and make FileDrivePart always return an empty string. Only guarding FileDrivePart with a letter-plus-colon check would still take "c:b" as a drive plus "b", and that is a valid plain name here. Backslash stays a separator because stored paths use it. That means "c:\\d\\b.ndx" still splits into "c:\\d\\", "b" and ".ndx".

The same three-character search appears in CountDotsInFilePart, BaseName, BaseFileName and LastSeparator, and they need the same fix. A test should cover FSplit on a colon inside a name, on a bare "c:b", and on the backslash case. It should also check that an index named "x:k" lands beside table "x:t.dbf". Opening "x:t.dbf" should give that full short name, and a damaged table should be refused with "x:t.dbf is not a dBASE database.". Callers that build paths from FileDrivePart probably need a look now that it is always empty.